The DBChart widget tests depend on process-wide state. They open their SQLite connection into a global project connection list, so each fixture has to clear that list again in TearDown. They also keep a RecordingSink that the code under test never writes to, and they look up objects through the running form itself. The runtime is moving toward per-run state: connections, a message sink and a session all owned by the run. These tests should follow that model, so that each test is isolated and no global cleanup is needed.

Today the DBChartWidget fixture calls openProjectSqlite with just a name and a file. It then asserts on projectConnections(), a global list. Because that list outlives the test, TearDown has to reset the window and clear it by hand. The test also builds a loose RecordingSink next to the RuntimeFixture. Object lookup goes through window->findObject. ReadProperty and WriteProperty take the form pointer as their context. chart->LoadData is called without any message sink.

The runtime now keeps these things per run. The fixture owns a run with its own connections(), and it owns the sink. Loading a form takes the run, and the form exposes a session() that does lookups and acts as the property context. The same move shows up in the DataWiring, AutoRunForm and DatasetObjects tests. So this fixture has to pass the fixture to openProjectSqlite and assert on fixture.run.connections() instead of the global list. loadRunningForm takes fixture.run, and every findObject call goes through window->session().

I'm making sink a reference to fixture.sink rather than keeping a separate one. That way, messages the runtime reports land in the sink the tests read. The alternative would be to keep a local sink and plumb it in somewhere, but the fixture already owns one. LoadData now wants a sink argument, so I pass that same reference in the test that reloads the chart's data.

TearDown goes away completely. The connections live in fixture.run, so they die with the fixture and nothing global remains to clear. The member order needs a look. window is declared after fixture, so it is destroyed before the run and its connections, which is the order the old TearDown forced by hand. If window were declared earlier, the form could outlive the run it points to.

ReadProperty and WriteProperty now get &window->session() rather than window.get(). That includes the one test that expects reading [YValue] to fail once the series index is out of range. The direct execAll on the first connection switches to fixture.run.connections()[0]. The include of runtime/ProjectConnections.h goes too, since nothing here uses the global list any more. The sales() helper turns into a multi-line function only because the longer lookup no longer fits on one line.

The behaviour the tests check does not change. Dataset series still follow their dataset after rows are deleted and inserted. A data-string series still keeps its values, and chart properties still act on the points. What the fixture now pins down is stricter: exactly one connection in this run after opening, with no leftovers from other tests. The ASSERT_EQ on size 1 catches any leak between runs. It would be worth running the suite in a shuffled order to confirm that no test depends on another's global state.